Key segment encoding treats numeric fields that the record cuts short in two different ways. A short integer or unsigned field becomes all zero bytes, but a short decimal field keeps the digits it has and pads the rest with zeros. A segment type that has a text bit (alpha or no-case) together with a numeric bit is encoded as a number instead of as text. A null output or field pointer, or a zero length, can also cause trouble. Truncated numeric fields should all encode the same way, text bits should decide the encoding, and degenerate arguments should be handled quietly.

Right now `encode_key_segment` limits `available` to `length` and then looks at the masked type. Decimal is checked first, then integer, then unsigned, and anything else is treated as text. `encode_decimal` has its own rules for a short field. If no bytes are available it writes zeros. Otherwise it reads each missing digit as '0', and it takes the sign from the last byte only when the field is complete. A truncated decimal therefore becomes a partly real, always-positive number. `encode_binary` has the opposite rule: any shortfall gives zeros. So two numeric types disagree, and a key built from a record that ends mid-field sorts in a different place depending on its type.

I want one rule for every numeric type: a numeric field is encoded only when the record holds all of it, and otherwise the segment is all zero. The best place for that check is the dispatcher. Then both helpers can assume they get a whole field, and their `available` parameters can go. This is better than teaching `encode_binary` to pad the way decimal does, because a binary value with missing bytes has no meaningful partial value. The dispatch order also changes. If alpha or no-case is set, or the type has no numeric bit at all, the segment takes the text path: copy, pad with spaces, and uppercase when no-case is set. Only after that do the numeric branches run. Decimal still wins over the binary types, and the integer bit still selects the signed form, so `is_numeric` now gates the choice instead of the bit order.

For degenerate input, I return immediately when `out` is null or `length` is zero. This matters now because `encode_decimal` reads `field[length - 1]` with no guard. A null `field` is treated as having nothing available, so text pads with spaces and numeric types give zeros. The descending inversion still runs after every path, so a short numeric field in a descending segment ends up as all 0xFF.

Tests should cover these cases:
- a short decimal field gives zeros, in both ascending and descending form
- a full decimal field still encodes its sign the same way as before
- a type with both alpha and decimal bits is copied and padded as text
- no-case combined with a numeric bit is uppercased
- a null `out` or a zero `length` writes nothing
- a null `field` gives spaces or zeros depending on the type

Callers that relied on partial decimal digits probably need a look as well.